On the change-password page, the form's check messages are fixed English strings ("Please fill in all three fields", "The new passwords do not match"). They should follow the app's current language and use the catalogue's wording, as the rest of the UI does. The not-yet-available notice has no catalogue text and can stay in English.

Today ChangePwdPage::check returns QString::fromLatin1 of the kFillAll and kMismatch constants. In Persian those toasts still appear in English. The catalogue probably already has texts for both cases: "Please fill in the information" and "Password and confirmation password do not match". I want the empty-field case to go through S::text with the key pleaseFillInTheInformation and an English fallback, and the mismatch case to use S::of().passwordAndConfirmationPasswordDoNotMatch(). kNotAvailable has no catalogue entry, so it stays as fixed English. That means the kFillAll and kMismatch constants and their header comment go away, and the comment on check should say its verdict is in the current language.

The empty check still rejects the form if any of the three fields is empty, and the mismatch check still compares only newPassword and again. The screen test should run the cases in both "en" and "fa" and expect the translated toast for each. It should also cover an empty old password, empty new and again fields, mismatched new passwords, and the valid case, which still shows kNotAvailable in English.